When another process holds a lock on the database, dataset operations such as opening, requerying, deleting a row, or running a query with ExecSQL fail immediately with a busy/locked error. They should instead wait for the lock to clear, within the connection's normal waiting behaviour, so that concurrent access doesn't surface spurious errors to users.

Right now Open and Requery call LoadRows directly, Delete calls DeleteRow directly, and TDbQuery::ExecSQL builds a TDbStatement, binds Params and steps it. None of these paths does anything about lock contention, so if the database is busy at prepare or step time the operation probably fails at once. The connection apparently offers a scoped wait helper, TDbConnection::TWait, and I want each database-touching operation to run inside one.

I scope the wait tightly around the actual database work: LoadRows in Open and Requery, DeleteRow in Delete, and the whole body of ExecSQL after CheckReady. Preparing and reading should share one wait, not one per statement, so a single guard covers the full load. I keep RebuildView, state changes and the local removeAt outside the guard, since they are purely in-memory. I should check whether other paths, such as Post or insert/update, also need a guard. Tests should hold a write lock from a second connection, release it shortly after, and confirm that Open, Requery, Delete and ExecSQL succeed rather than throw.